When the export settings ask for an odd output size such as 161×121, a cut export does not come out at that size. The H.264 4:2:0 encoder refuses odd sides, so the re-encode fails. The fallback stream copy then keeps the source's size. A named odd size should be rounded down to even sides so the export re-encodes at the nearest usable size.

Today a size typed into the export settings (m_exportInfo.width/height) goes to the encoder as it is. With 4:2:0 H.264 an odd side makes the re-encode fail, and the existing retry-as-stream-copy path then gives an output at the source's own size, which ignores what the user asked for. A source with an odd size is already handled: the scale filter rounds it, as the test for an odd-sized source shows. A size the settings name never goes through that rounding. I'll build the size option in one helper, probably the EvenSizeOption that the command-text test checks. The helper rounds both named sides down to even and falls back to the even-size filter when either side is empty. Cut and split both use it, so split needs the same fix.

For the cut test I take the "in put.mp4" fixture, set width 161 and height 121, and export 0.5–1.5. The export must succeed, and the probed output must be 160×120. Succeeding alone is not enough, because the stream-copy fallback would also succeed. Only the dimensions show that the re-encode ran at the rounded size.